The command-line translate mode drives a query through shared mutable state on the plugin binding. It sets source and target languages on the binding. It installs begin and document callbacks on the binding and must remember to clear them. It reads results from the global bridge, and it checks completion, cancels and reads outcomes through binding-wide calls. As a result, one CLI run's query is not a self-contained thing, and its results and callbacks can mix with other activity on the same binding. The CLI should own one query object per run and get its events, results, completion state, cancellation and outcomes from that query alone.

Right now `StartQuery` writes `LangSrc` and `LangTar` onto the `TtranslateIntf` binding. It then calls either `StartQuery` or `StartQueryEx`, depending on whether `options.engines` is empty. `RunCli` registers `SetOnBegin` and `SetOnDocument` lambdas that feed the `Inbox`, and polls `binding.IsCompleted()`. It calls `binding.CancelPlugin()` both on interrupt and on normal completion. It prints from `bridge.TextResults()`, `DictResults()` or `ExamResults()` and reports `binding.Outcomes()`. At the end it has to null out both callbacks by hand. Everything here is per-binding or global state, not state for this query. A stray callback or stale result set from another query on the same binding or bridge could land in this run's output. If an early return ever skipped the cleanup, the lambdas capturing `inbox` by reference would be left dangling.

I am moving the CLI onto a `TPluginQuery` started through `TPluginQuery::Start(binding, {text, from, to, engines}, events)`. Languages and the engine list travel as query parameters instead of binding fields. Choosing between a plain and an engine-filtered start becomes the query's own concern, so the empty-engines branch leaves this file. The callbacks go into `TPluginQuery::Events` as `begun` and `answered`. `begun` now gets a string view I don't need here, and `answered` keeps the document and stored flag. Holding the query in a `unique_ptr` for the rest of `RunCli` should let its destructor detach the events. That makes the manual `SetOnBegin(nullptr)`/`SetOnDocument(nullptr)` teardown unnecessary. Still, I need to confirm the destructor really stops delivery before `inbox` goes out of scope. I considered keeping the binding calls and only wrapping the cleanup in a scope guard, but that would leave results being read from the shared bridge, which is the heart of the problem.

Results printing, the completion check, both cancel paths and `ReportOutcomes` all switch to `query->TextResults()` and the other result getters, `Completed()`, `Cancel()` and `Outcomes()`. The existing comment expects Cancel to return only once a delivery still in progress is done, so `query->Cancel()` has to keep that guarantee. Otherwise the final `flush()` could race a late document. `bridge` is probably still used elsewhere in `RunCli`, so I'll leave the parameter alone. I also need to check whether any other callers of the old `StartQuery` helper exist.

Tests should check several things. Documents reach the inbox through the query events, with the stored flag preserved. The three query kinds print from the query's own result sets. An interrupt cancels and suppresses outcome reporting, while normal completion reports outcomes. After `RunCli` returns, a late delivery on the binding does not touch the destroyed inbox. An explicit engine list still limits the engines used.